The main window class is still called GifFrame, and that name is easy to confuse with a single frame of the animation. The tests in this update-check file need to follow the clearer name for the main window so they build and read consistently.

This test file refers to the main window type in two places. The UpdateWindow helper binds a reference from fixture.Frame(), and the closed-window test holds a wxWeakRef to that window so it can check that a late update result is dropped quietly. Both places use GifFrame. The fixture's Frame() accessor and its weak reference now return MainWindow, and other test files are changing in the same way. With those changes, the GifFrame spelling here probably stops compiling. Even if it still compiled, it would keep the ambiguous name alive.

The fix is a plain type rename in these two spots. The members used here, m_urlOpener and m_updateCheck, keep their names, and so does the wxEVT_UPDATE_CHECK_RESULT binding. The test logic stays the same. The existing update-check tests are enough to pin this down: they should build and pass unchanged. That includes the weak reference going null when the window closes before the held server replies.